The case-insensitive comparison used throughout the text-database layer is written out five times. The text query parser, the row set, the schema reader, the text connection and the database front end each carry their own private copy of the same "lowercase every byte in Windows-1252" helper. The copies have already drifted: some reserve memory up front and some do not. Any future fix to how names, keywords, extensions or text values are folded would have to be made in every copy. I want one shared folding routine that every caller uses, with matching behaviour unchanged.

In the text query file, an anonymous-namespace `Folded` lowercases each byte through `CWin1252::Lower`. That result drives four things. The first is keyword recognition in `CParser::Keyword`. The second is the reserved-word lookup in `IsReservedWord`, which checks the folded word against a set of lowercase words. The third is column binding in `Bind`, which compares folded names and returns the first index that matches. The fourth is text comparison in `Compare`, where both sides are folded before `compare`. The row set, schema INI parser, text connection and ADO database files each define the same helper. The one in the connection file and the one in the database file skip the `reserve` call.

The codec already owns `Lower`, so folding belongs next to it as a public static `CWin1252::Folded` that takes the bytes and returns the lowered copy. I prefer this to a small shared header with an inline function. It keeps the Windows-1252 knowledge in one class, and callers already depend on `CWin1252`. The new routine reserves capacity. That matters for speed only, not output, so the copies that skipped `reserve` still produce identical strings. Bytes at 0x80 and above go through `Lower` exactly as before. Whatever that table does to accented letters therefore stays the same, and keyword and column matching on high bytes is unchanged.

Every file has to switch at the same time. A leftover anonymous `Folded` would not collide, but it would defeat the point. The declaration also needs to go into the codec header, which I still have to edit. Tests should pin down three things. Mixed-case keywords and reserved words are still recognised. A column name differing only in case binds to the right index. Text comparisons in WHERE ignore case, including Windows-1252 upper-half letters, which should fold the same way they did before.